When a form closes or is freed, text that has been typed into a data-aware text box but not yet committed is lost. This happens because the box is never left, so its text never reaches the field and the data set is never stored. Closing should keep the typed text, just as moving focus away from the box does. If the field refuses the text, the user should be told.

Today TCustomForm collects pending edits only from the holders the form owns. A TsxDBTextBox keeps typed text in itself until focus leaves it, so that text is still in the box when the data set is stored, and storing misses it. The form needs to walk its controls first and ask each editor to write its edits into the field. I'll make TsxDBTextBox an IPendingEditsEditor. Its HandOverPendingEdits passes the call to the field link, which calls UpdateRecord while the link is active and editing, then adds the data set as a holder. When the field refuses the text, that call raises and the form's close is refused.

The box can also be destroyed without going through the form, for example when it is freed directly. For that case I'll override BeforeDestruction. It runs UpdateRecord while the link is still editing and the box is still whole, and sends any exception to ReportException instead of letting it escape destruction. A test should type into a bound box without leaving it, close the form, and check that the field holds the typed value. It should also check that a text the field rejects is reported rather than dropped silently.